The forward benchmark prints only throughput for our client and for OpenSSH, plus their ratio. Both clients talk to the same sshd, and that sshd is usually the busier end, so both rates rise and fall together from run to run and hide what our own code costs. When we work on the transport path we cannot tell whether it got cheaper. Each case should also report the CPU time per GiB moved that is spent by our route thread, by the ssh client, and by sshd for each of the two clients.

Right now each case runs three alternating rounds. In each round `rate` measures our forward or proxy port and then the OpenSSH `-L` or `-D` port. The row prints the median MB/s of each and their ratio. Throughput is all we record, so a change that saves CPU in our client shows up only if our client is the bottleneck. With a shared local sshd it usually is not: sshd sets the pace for both sides, and the numbers drift together. I want a figure that belongs to each client alone, and CPU time per GiB transferred is that figure, because it is mostly independent of how fast sshd happens to run that day. That matters for work on the hop's transport reads, where the expected gain is fewer wakeups and syscalls rather than a higher rate.

For the counting I will read the first field of `schedstat` under /proc. It is the scheduler's own running total of time on a core, in nanoseconds, and it works the same for a thread in /proc/self/task and for a whole process in /proc/<pid>. getrusage could cover our own process, but it would count every thread, including the benchmark's own socket pumping in `rate`, which has nothing to do with the client. So I sum only our threads whose `comm` is "ssh-route". That name fits inside the kernel's comm limit, so it is not truncated, though I should still confirm that our route thread is really named that. For OpenSSH I take the pid of the spawned client: `ssh_d` for the socks cases and `ssh_l` otherwise.

sshd is harder, because the process serving the client is a child whose pid we never learn. I will sum every process whose comm is "sshd" and take a delta across each measurement. Idle or unrelated sshd processes add almost nothing to a delta, and the one serving the round's client carries the load. Keeping the sshd numbers for ours and for ssh in separate columns shows whether our client makes the server work harder.

The edge cases come from processes and threads that come and go. A task that vanishes between the directory listing and the read leaves the stream failed, so `schedstat_ns` returns 0 and the empty comm never matches. If an sshd process or a route thread exits during a round, the "after" sum can come out smaller than "before", and the unsigned subtraction would wrap. This is probably fine as long as the sessions stay up across all rounds, and the connections are set up before the loop. A process that appears mid-round would add its whole lifetime so far, which is likewise unlikely here.

For the units, each case sums the CPU deltas over the three rounds, so it divides by three times `c.bytes` times `c.streams`, expressed in GiB. The header grows two paired columns, our CPU and ssh's CPU, then sshd for ours and for ssh, with a short comment explaining why they are there. The file's top comment should mention the new output too. Nothing else in the benchmark needs to change. The read-ahead on the hop socket lives elsewhere and this only measures it.

To check it, run a single case with BRACKWEN_FORWARD_CASES and confirm the CPU columns come out nonzero and stable across runs while the rates swing. Route CPU per GiB should be close for the single-stream and 16x16 cases of the same mode. The sshd columns should be roughly comparable between our client and ssh, since the server does similar work for each.